The in-memory test network segment has no notion of timers: running it for a while only delivers queued datagrams and moves the clock forward. The node is about to defer some of its replies, so tests need a segment that runs deferred calls when they fall due in simulated time, in the order they were scheduled. Anything those calls send should be delivered before the clock moves on, so tests can check exactly when a reply goes out.

Today pumpOnce just calls deliverAll, and runFor calls deliverAll and then adds ms to now_. The pump interface's default deferred call runs the function at once. With the node now answering newcomers after a random wait, that default would send every reply immediately, and a test could not pin down when a reply goes out. So the segment has to override callAfter and keep real timers against its own now_.

I keep a plain vector of Timer entries, each with a due time, an insertion counter and the function. The earliest is chosen with min_element, ordered by due time and then by counter, so timers due at the same moment fire in the order they were scheduled. In fireDue I move the function out and erase the entry before calling it, because the call may schedule new timers and invalidate the iterator. After each call I run deliverAll, so a presence sent from a timer reaches its peers before the next timer fires. A timer scheduled with zero delay from inside another is picked up by the same loop. runFor works out the end time, then repeatedly moves now_ to the next due time that is not past the end. std::max keeps the clock from going backwards when a timer is already overdue. Finally it sets now_ to the end and pumps once more. pumpOnce now also fires timers that are due. timersWaiting lets tests see what is still scheduled.

Tests should pin down the boundary: a timer due exactly at now_ fires, while one a millisecond later does not. They should also check that waits spread over several runFor calls add up to a single send.